USB ESC/POS printers addressed by device file (such as escpos:/dev/usb/lp0) are never asked their state. A printer that is out of paper or has its cover open just takes the document, and the user gets no error. Network printers already report these problems before and after each document. USB printers that do answer through their device file should be able to report the same way. Many USB printers send nothing back, so for them this has to stay off unless asked for in the printer name with status=yes. Network printers keep their current behaviour.

Today check_status is tied to a QTcpSocket. It writes status_query, waits on the socket until two bytes arrive or the deadline passes, and then reads those bytes as the offline and paper-sensor answers. send_device does none of this. It opens the device file with O_WRONLY | O_NONBLOCK, writes the data in a loop that polls for POLLOUT when the write would block, and returns. A USB printer that is out of paper therefore looks like a success. Address::asks_status defaults to true, and the parser tests expect that even for device addresses, although the device path never looks at the flag.

I cannot make the query unconditional for devices. Many USB printers never send anything back through /dev/usb/lp*, and a forced query would make each print wait the full timeout and then fail. The behaviour has to be opt-in. For device addresses asks_status should default to false, and the query string status=yes should turn it on. Network addresses keep true by default and still accept status=no. The parser table needs to reflect this: the plain device case should expect false, and a device case with width=58&status=yes should expect 58 and true. The header comment describing the address forms should say the same, and the asks_status field could say what the query covers (paper out, cover open).

The answer bytes should be read the same way on both transports. I'll split the socket loop from the byte check so that status_problem(name, answer) holds the protocol and paper tests, and check_status only does the socket I/O and then calls it. The device side then needs its own query: write status_query, poll for POLLIN until the deadline, read two bytes, and pass them to status_problem. The device has to be opened for reading as well as writing for this to work, probably O_RDWR. I'll also move the existing write loop into write_device(fd, name, data, timeout_ms) so it can send both the query and the document, returning at the first error instead of carrying an error string through the loop. The order should match the network path: query, document, query. If the first answer shows a problem, nothing else is sent. A timeout while waiting for the answer should become a no-answer error, not a hang.

There are some edge cases. A short read could return one byte, so I need to keep reading until I have two bytes or the deadline ends. Bytes that are not status bytes should still produce the "ответил не по протоколу ESC/POS" message through status_problem.

For the test, a pseudo-terminal can play the printer. I open it with posix_openpt, grantpt and unlockpt, then set the slave to raw with cfmakeraw so that no byte of the raster or the query is translated by the line discipline. A thread polls the master and collects what arrives. It answers only when the pending bytes are exactly the query, or end with the cut followed by the query, and it stores everything before the query as document bytes. The answer is 0x32/0x72 while paper is out and 0x12/0x12 once it is back.

Printing cash_in_out to "escpos:<pty>?status=yes" should first return "нет бумаги", with one query and no document bytes. After paper_out is cleared, the same print should return an empty string, the total query count should reach three, and the received bytes should equal raster_document(render_page(r, 576), 1). Separately, the include order of escpos_printer.h in another file needs to be alphabetical.